The test S3 server never ends multipart uploads that were begun and not finished, so their parts stay on disk indefinitely. R2 ends such uploads after 7 days. The test server should do the same when it starts, keeping younger uploads resumable, so that tests see R2's behaviour.

Today the server keeps incoming objects under "._S3rver_incoming" and whole objects with the "._S3rver_object" suffix. I am going to keep each unfinished multipart upload as its own folder, "._S3rver_uploads/<upload id>", inside the bucket. The test harness needs a way to find that folder so a test can backdate it and then check whether it still exists. So I add uploadFolder(uploadID) next to storedObject. It builds the path from m_folder and m_bucket, the same way the other stored paths are built, and I declare it in the header with a comment saying what it holds.

The server side probably has to read this folder's modification time at start. A part written later must not make the upload look young again, so the age likely has to come from when the upload began. I still need to check that. The test sets two uploads back 8 and 6 days and restarts the server. It then expects three things: the old folder is gone, the output says "never finished: old.bin", and both a new part and a complete for the old upload get NoSuchUpload without the folder coming back. The young upload must take another part and complete normally.